Starting song play writes the song to a scratch image, "_Play.png" in the song folder, and reads it back. Two problems follow. A second copy of the program working in the same folder can write that image between this copy's write and read-back, so song play may pick up the other copy's song. And nothing stops a user from saving a real song under the scratch name, which the next song start then writes over. Song play should always use the song being edited, and the scratch name should be off limits for saving.

Today StartSongPlay calls RefreshMaxPattern, which lives in this file. It saves the song to SCRATCH_SONG ("_Play.png") and, only when that save succeeded, loads it back. If the load also succeeds, MaxPattern comes from the loaded song. Otherwise it falls back to ComputeMaxPattern, so an older scratch file never replaces the song being edited. That rule stays. Two things are missing. The write and the read-back are not guarded against another instance using the same folder. And the scratch name is private to this file, so the save code cannot recognise it.

I am moving the scratch round trip into the song-file code as RefreshThroughScratch, next to SaveSong and LoadSong, and sharing the name as ScratchSong. There it holds a lock on SONG_FOLDER from the write through the read-back. I prefer this to taking a lock here, because that code already owns the folder, the extension and path handling, and the save path now needs the scratch name too. StartSongPlay simply calls the moved routine, and the comment about MaxPattern moves onto StartSongPlay. The save code's scratch check also needs to be confirmed.

Tests should pin down that Save As refuses every way of naming the scratch image: with no extension, with an upper-case extension, through a symlink, through a hard link, and through a path that climbs back with "..". The scratch file must stay untouched and the current tune name must not change. A song loaded from the scratch image should make Ctrl+S ask for a new name instead of saving in place.